The small dialogs (about box, number entry, port selection, audio options) each repeat the same window setup: object name, title, title-bar flags, 9-point dialog font, and a fixed size in dialog units. Several also hand-build the same OK/Cancel pair. Make this setup shared, so the dialogs stay consistent and new ones are quicker to write.

In CAboutDlg's constructor I currently set the object name "CAboutDlg" and the Japanese title, then the window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint), then DialogFont(9). After that I build a DialogUnits from the font and fix the size at 166 by 67 units. The other small dialogs copy this block almost word for word, with only the name, title and size changing. That copying is the problem: if the flags or the font change, every copy has to be edited to match.

I'll use the same one-call helper that the other dialogs use. It takes the name, the title and the size in dialog units, and it returns the DialogUnits, so the later Rect calls for the icon and labels stay as they are. A mixin base class would also work, but it would change the dialogs' inheritance for no real gain. The include moves from dialog_units.h to small_dialog.h, which probably brings in DialogUnits as well. I'm keeping QPushButton here because this dialog builds its own buttons and doesn't use the OK/Cancel pair. A test should check that the object name, title, window flags, font and fixed pixel size are the same as before.